Outgoing connections to peers are kept open for reuse forever. A node that writes to many peers eventually uses up every sending slot. After that, any send to a new peer fails with "Exceeded Maximum Sending Sockets", even when most of the open connections have nothing left to write. Connections with nothing to write should stop blocking sends to new peers.

Right now CreateSendingSocketLocked walks the notification numbers from kFirstSendingMessage up to kFirstSendingMessage + kMaxSendingSockets. When every number is taken it logs the error and returns -29. Nothing ever closes a sending socket unless the connection is lost. A connection counts as idle when it is ready_to_send and outgoing_ has no unsent packets for that node, so closing it loses nothing and it can be reopened when data arrives.

My plan has two parts. First, stamp each SendingSocket with a last_used tick, set when it opens and each time it writes. A tick counter in the header, incremented in OnTick, provides that clock, and OnTick then closes idle sockets that have gone unused for a set number of ticks. Second, when the table is full, evict the least recently used idle socket instead of failing. The timer alone would still fail under a burst of new peers.

A socket that is not ready_to_send, or that still has queued packets, must never be chosen. Only when every socket is busy does -29 remain.

Tests should pin down three things. Eviction picks the oldest idle socket. A full table of busy sockets still returns -29. Idle sockets close after the threshold, and a socket with packets in flight stays open.